Running a single SQL statement is written out by hand in several places: prepare it, bind its values, step it, report the error and reset it. The copies have drifted in how they report failures. I want one shared way to run a statement and read its rows, so that every caller behaves and reports errors the same way.

Today Query::forEachRow, Query::count and GroupedCopy::execute each call prepare, then bindAll, then sqlite3_step, then lastError and sqlite3_reset. They are close to identical but not quite. count treats "no row" as an error and never checks for SQLITE_DONE. GroupedCopy expects SQLITE_DONE straight away. I am moving the forEachRow loop into Database as a step method. It takes the sql, the binds, a "what" label for lastError, and an optional row callback. If the callback is empty, the first row ends the loop, so a statement that returns nothing is handled the same way. I am not adding separate exec and count helpers, because one callback covers all three call sites.

There are edge cases. If bind fails, the statement still has to be reset. A callback that returns false must turn into SQLITE_DONE, so that stopping early is not reported as an error. For count, a query that returns no row now leaves n at 0 without an error, which is probably fine for count(*). The header needs <functional>. Tests should check that bind failures are reported, that "what" prefixes the error, that stopping early gives ok, and that GroupedCopy still reads sqlite3_changes after the reset.